Paging through a long list in the new-names box repaints more of the window than it needs to. Every redraw request from the box, including the caret blinking or a character being typed, repaints the whole marks gutter beside it, and the page scroll bar redraws more than has changed as well. I want paging to redraw only what actually changed. The window on screen must still always match a full fresh drawing of it, whether paging with Page Up/Down, typing, reaching either end, or moving the caret line by line in a font too large for the page.

Right now PageGutter connects to the box's updateRequest signal and calls update() unconditionally. QPlainTextEdit emits that signal for many reasons: the caret blinking, a line being typed, a scroll. So the gutter repaints all its marks whenever anything in the box changes, even though the marks only move when the box's lines move. The vscOffset scroll bar is a plain QScrollBar, and it probably repaints more than the changed part when the page offset steps too.

For the gutter, I will skip the repaint when the marks would land in the same places. The marks sit on the baselines of the page's lines, which come from lineOffset() plus m_lines->lineBaseline(line) for each of the kPageRows lines. I'll compute that array of baselines once, store what paintEvent last used in m_drawnBaselines, and only call update() from the updateRequest handler when the current baselines differ. paintEvent then draws from the stored array, so the comparison and the drawing use the same numbers.

I could instead filter on the rect or dy that updateRequest carries. That is fragile, because the box can scroll internally without the gutter's geometry telling me anything, and a large font changes the baselines without any page step. Comparing the baselines themselves checks exactly what the gutter depends on. The mark text and reasons still go through setMarks, which presumably calls update itself, so changing a mark does not rely on this path.

For the scroll bar, I'll swap in a PageScrollBar in frmMain::buildControls. Its range, single step and page step of kPageRows stay as they are, and I'll work out the narrower repaint inside that class. The NameLimits header has to come into the gutter's header so kPageRows can size the arrays.

The danger with partial redraws is stale pixels: a mark left at an old baseline, or a thumb ghost in the scroll bar. The test has to catch that directly. It should show the window, grab what is actually on screen after each key, and compare it with window->grab(), which renders the whole window fresh. On any difference, it should report the bounding rectangle of the differing pixels so a failure points at the area. A blinking caret would make two grabs of the same state differ, so the test sets the cursor flash time to 0 and restores it with a scope guard.

The steps should cover several Page Downs and Page Ups, a typed character, paging far past the end and back one page, and paging far past the start and forward one page, ending at Offset 21. A second phase doubles the box's font, using pixel size or point size depending on which one is set, so the page no longer fits. Then it moves the caret down line by line from the top. Here the box scrolls inside itself and the marks must follow their lines. It should also assert that the vertical scroll bar's value ended above zero, so the internal scroll really happened.